When the player quits a campaign battle from the mini menu, the defeat screen should say that the player left the field. If a key character such as Captain Bran, or the wizard, falls while the end's countdown is still running, that later event currently replaces the reason. The player then sees a message about something that happened after they had already given up. The first reason given in a battle should be the one the defeat screen shows. It must also be cleared when the next battle starts, so that a new battle does not carry over an old message.

Today SetBattleEndMessage only checks that g_battle exists, then snprintf's the text into endScreen.battleEndMessage. Every caller overwrites whatever was there. Quitting from the mini menu sets GetDefeatMessage(3). The battle then keeps running through its end countdown, and anything that reports a loss in that window writes its own reason on top. A key character falling through LoseKeyCharacter, or the wizard falling, both do this. The last writer wins, but the reason the player cares about is the first.

I could make each later caller check whether a quit was already requested. The loss paths are several, though, and the rule is really "the first reason stands", whatever it was. So I am putting the guard in SetBattleEndMessage itself. It returns early when the buffer is already non-empty. The header comment will say that a later reason is ignored until the next battle starts. That rule only holds if the buffer is empty at the start of every battle. I am clearing it in CBattle::Initialise next to the other end-of-battle state such as criticalActorLost and endScreenWon. Without that reset, a second battle in the same run would keep the first battle's message forever.

There are edge cases. Passing null still writes an empty string, so it leaves the slot open, which seems fine. Other flags still get set as before; only the message is guarded. In the unit test criticalActorLost still becomes 1 after LoseKeyCharacter. I should still check for any place that deliberately relied on overwriting the message, or that cleared it between battles by other means. Victory paths probably do not touch this buffer, but that needs a look.

For the unit test, the existing MiniMenu QuitInACampaignBattleLosesIt case is the natural place. After the quit I install the battle end answers and lose Captain Bran. I also call SetBattleEndMessage with GetDefeatMessage(0). Then I check that criticalActorLost is 1 and the message is still GetDefeatMessage(3).

The end-to-end road test is the stronger proof, so I am extending the BattleEndRoad fixture. I am adding a Quit(frame) road: the script answers speeches with RETURN every 10 frames, presses ESCAPE at the given frame, and 10 frames later clicks the Quit button. The button's position comes from MiniMenuLayout through e2e::Point. Run and Quit both build a script, then write it out with the shared "on end screen, png, close" tail and launch the program. I am factoring that shared part into Play, so the frame-rate preference and the launch live in one place.

The new test quits at frame 100, where the countdown finishes before the enemy reaches Bran. It saves that picture and checks that the rose reason text is present. Then it replaces the data with the forged data, since the first run taught the computer players. It quits at frame 290, so Bran falls during the countdown. It compares the reason rectangle of the two pictures pixel by pixel, counting pixels whose summed channel difference exceeds 30, and expects fewer than 10. The same text in both pictures proves that the player's leaving is still the reason given.